The skyrel-ephem command-line tool always computes the Sun and Moon with the tracker's built-in series, even though the tracker itself offers a "Precise Ephemeris" setting. The command line therefore cannot reproduce or check what the tracker shows when that setting is on. I want an `--ephemeris standard|precise` option that works in every mode. Standard stays the default. Precise should match the tracker's precise results, including its stored DUT1, so that the command line gives the same figures as the tracker.

Today ParseOptions walks the arguments through a chain of flag comparisons. Each flag takes its value, checks it, and fails with a message quoting what it got. kValueForms maps each valued flag to the form shown for its value, and the help text lists the options by mode. Nothing in the command line chooses the ephemeris. ObserverSite now carries an Ephemeris and a dut1Seconds, and ComputePositions follows the site. So once the site the command line builds has the right choice, every mode should follow without further work.

I'll add `--ephemeris` to kValueForms as "standard|precise". In ParseOptions it accepts exactly "standard" or "precise" and sets o.precise. Anything else fails in the house style, with an example and the quoted value. Matching is case-sensitive, and leaving the flag out keeps the standard series. I'm using a valued flag rather than a bare `--precise` switch because it lets a script say "standard" explicitly, which is clearer in scripts. Options needs the new precise field. The code that builds the ObserverSite then has to set ephemeris to Precise and fill dut1Seconds from the tracker's stored "DUT1". I still need to check how the command line reads the tracker's settings, and make sure that value is in the -0.9 to 0.9 range.

The help text gets an "Ephemeris (every mode)" section that says what each choice means. Tests should pin down four things: both accepted values, the rejection message for a bad value such as "Precise", standard as the default, and that precise output actually differs from standard for the same instant and site.